A change of measure given with -B should be able to use any of the model's global variables in its rate expressions, at the values actually in force for the run. Today a bias rule for the repairable example that multiplies by the double global lambda apparently cannot be evaluated correctly, and an override such as -Od:lambda:0.02 may not reach the bias. Users need biasing rules that refer to real-valued parameters and follow command-line overrides. Otherwise the weights are wrong and the importance-sampling estimates cannot be trusted.

The change of measure evaluates its rate expressions against the model's globals. I suspect it only resolves some global types, probably integers, or reads globals at their declared values instead of the values set for the run. Either way, an expression like "lambda * 100 when failed == 0" would fail to evaluate or would use the wrong number. The fix belongs where the bias expressions are bound to the model's variables. That code should give them every global, whatever its type, taken from the state after overrides are applied. I need to look at how the simulator builds that environment before deciding exactly where the lookup changes.

For a regression test, the repairable example gives a clean check. In the study lambda is 0.01, so lambda * 100 is exactly 1. The bias then changes nothing, every likelihood weight is exactly 1, and each value in the weighted observation series (index 2 in the runner's output) is either 0 or 1. If I override lambda to 0.02, the multiplier becomes 2, and some weights must differ from 1. Checking for "not 0 and not 1" avoids fragile numeric tolerances. It also separates the two failure modes. If lambda is unreadable, the run fails or produces garbage. If the override is ignored, the doubled run looks just like the unbiased one.

The test writes the bias rule to a temporary file named with the process id, so parallel runs don't collide, and removes the file before asserting. It uses a fixed seed and 2000 runs. I also assert that some observations are exactly 1, which guards against a run where the event never happens and the fraction check passes trivially. Counting with std::count_if needs the algorithm header.